Building against Qt 6.7 or newer produces a deprecation warning from the checkbox helper, because it listens to the deprecated int-based state signal. The build should be warning-free on current Qt and still compile on older Qt versions, with the greyed-state behaviour unchanged.

Right now placeCheck connects QCheckBox::stateChanged to a lambda taking an int. When the state is anything other than Qt::PartiallyChecked, the lambda calls setTristate(false), so a stored greyed value goes away after the first click. Qt 6.7 deprecates stateChanged in favour of checkStateChanged, which passes a Qt::CheckState. That is why newer Qt warns. I can't simply switch signals, because checkStateChanged doesn't exist before 6.7, and builds on older Qt have to keep working.

So I'm pulling the body into one lambda that takes Qt::CheckState. I'll guard the connect with a QT_VERSION_CHECK(6, 7, 0). On newer Qt I connect checkStateChanged to it directly. On older Qt a small wrapper casts the int to Qt::CheckState before passing it on. This keeps a single copy of the logic instead of two. A test should check two things on either path. After setting PartiallyChecked the box stays tristate. A click to checked or unchecked turns tristate off, and it stays off.